The simulated host side of a remote device only records the calls it receives and passes MIDI to the virtual synthesizer. An extension that asks for the device's "Mixer" remote mapping gets nothing usable, and its bindings never reach the host's commands or values. Lamps do not follow host values, page changes are not reported back to the device, and the device cannot be connected to MIDI ports or found by its class name. I want the simulator to behave like a real host in these areas, so that extensions relying on remote mappings and device set-up can be exercised and traced.

Today RemoteHost implements IHWRemoteHost and nothing more. It is built from a device name and the trace, keeps a list of recorded calls, the control descriptions from addControl, and a VirtualSynth. It has no link to the HostContext the Simulator owns, so nothing a device does through it can reach host commands or host values. The Simulator keeps the IHWRemote apart, and the host side never learns which device it serves.

The context is growing a transport, a MIDI port service and a remote device service, and "mapping" becomes a switchable name. The host side of each device is where these meet, so RemoteHost has to carry the context. The constructor gets an optional HostContext (it keeps one reference, or makes its own when none is given) and a withMapping flag. The Simulator derives that flag from whether "mapping" is switched off. I keep the mapping per device, owned by the host side, rather than in the context, because the mapping "Mixer" and its pages belong to one device.

For value feedback, RemoteHost also becomes a ValueListener, inherited privately so that only the context's value machinery calls hostValueChanged. It lights the lamps of controls bound to the value that changed. Probably it must ignore changes for other devices or channels. Reporting lamps and pages needs the device itself, so I add setDevice and remoteDevice. The pointer is not reference counted, because the device holds the host and not the other way round. It is atomic, because the Simulator sets and clears it while callbacks may arrive from other threads. The Simulator sets it before attach so that a page chosen during attach is reported, clears it if attach fails, and clears it again on detach and release. changePage returns false when the page is already current or unknown, so that no page report is sent when nothing changed.

For device set-up, RemoteHost implements IHostObjectSet. addObject takes a MIDI port, keeps its own reference and records the port's UTF-8 name. The port list therefore owns references, so the destructor can no longer be defaulted: it must release the ports, the mapping and the context reference, and stop listening for values. For the same reason I delete copying. The class name is stored under the mutex so that the Simulator's findDevice can match devices created through the remote device service.

Other code has to follow. The Simulator now passes the context and the mapping flag when it creates host sides, and sets the class name. The header needs HostContext.h, RemoteMapping.h, IHWRemote.h and IHostObjectSet.h. The queryInterface implementation needs a look so that it answers for IHostObjectSet as well.

Tests should pin down the following. mapping("Mixer") yields nothing when the flag is false or setMappingAvailable(false) is in force, and remoteMapping() stays empty until the mapping is handed out. Performing a binding reaches the context's commands or values. A host value change lights the bound lamp only for the matching device. A page change is reported once and not when it is repeated. connectedPorts lists port names in the order they were added, and reference counts on the ports return to their start after the host side is destroyed.